Plugins run at background priority, but their time limit is counted on the wall clock. On a busy machine a plugin gets little processor time, runs out its limit anyway, and fails although it did nothing wrong. The limit should count only the time the plugin could actually run, and still stop a plugin that hangs, sleeps or never gets a processor. Separately, a plugin can stop or kill the process that keeps its descendants in check, so a stop may hang or leave stragglers behind. Stopping a plugin must always end it and everything it started, within bounded time.

Today the plugin runner sets a deadline of `steady_clock::now()` plus the manifest's `timeout_seconds`. It then polls the child every `kPollInterval` (50 ms) with `ended_within` until either the child ends or the clock passes the deadline. The child is started with `background_priority`, which means nice `kBackgroundNice` (10) and the idle I/O class. When the machine is busy, the plugin waits runnable for most of its limit and the clock runs out while it has barely run. The priority we give it on purpose ends up spending its budget.

I want a time limit that subtracts that wait. The kernel already keeps, per thread, the time it spent runnable but waiting for a processor, in /proc/PID/task/TID/schedstat. A `TimeLimit` bound to the child's pid can take elapsed time minus the summed waits of every thread in the tree below it. It should look at most every `kTimeLimitLook` (50 ms), so a short-lived converter's waits are caught before it disappears. Each thread's last seen value sits in a map, and only the growth is added, so the sum also keeps the waits of threads that have since ended.

There are two alternatives. Counting CPU time instead would let a plugin that sleeps or blocks forever never reach its limit. Simply raising the timeout would still misbehave under real contention. Subtracting wait keeps sleep, blocking and spinning on a free processor counted as the clock counts them. Overlapping waits of many busy processes count more than once, which gives such a plugin extra time. For that reason, and for a child that never gets a processor at all, a wall-clock ceiling of `kTimeLimitCeiling` (10) times the limit stays in place. The factor is about what a nice-10 process gets against one normal-priority program. A kernel without schedstat falls back to the plain clock. `RunLimits::timeout` should count the same way, and the runner loop shrinks to `ended_within(limit.next_look())` followed by `limit.reached()`.

The keeper has a weakness too. It is a child subreaper only, so a plugin can SIGSTOP or kill it, and then `kill_group` asks nothing useful and `wait()` may block forever. The keeper becomes a separate executable beside the program. Where the system allows, it holds the plugin in a user and PID namespace of its own, and it falls back to being a subreaper otherwise. Since it no longer runs this program's code after fork, the spawner's `own_memory` path can go and every child is the vfork-and-exec kind. To stop it, we send SIGCONT before SIGTERM so a stopped keeper wakes. `kill_group` records when it first asked, and `wait()` waits at most `kKeeperGrace` (2000 ms) before killing the keeper's group. `kBackgroundNice` leaves this header, probably for the child-setup header that is now included, and its users need a look.

Beyond this header, process.cpp needs the schedstat walk (hence `<dirent.h>` and `<cstdio>`) and the keeper launch via the sibling-executable lookup. The plugin runner's header comment must describe the new limit and the ceiling. The test helper gains a way to install shell-script plugins, and the `group_gone` helper goes from it.

Tests should pin several things down. A plugin that only sleeps is still ended near its limit. A CPU-bound plugin competing with busy normal-priority work is not ended at its wall-clock limit, yet is ended by the ceiling. A plugin that stops or kills its keeper, or starts a descendant in a new session, still leaves nothing running after the stop, within roughly the grace. Repeated `wait()` calls must return the same status.